Each lazily loaded client library wrapper (SQLite, libssh, libpq, MariaDB) builds its own "unavailable" message by hand, with copies of the same code. The shared lazy-library class should provide this message once, so every wrapper reports unavailability the same way.

Right now each wrapper has its own function, such as sqlite_unavailable, libssh_unavailable, libpq_unavailable and mariadb_unavailable. Each one keeps a function-local static std::string made from a prefix plus the library's error(), and libpq also adds a trailing "\n" because libpq's own messages end in a newline. They return c_str() of that static. That pointer has to stay valid for the whole process, because it goes back to callers that expect a string the library owns. Four copies of this code invite drift.

I am moving this into LazyLibrary as unavailable_text(what, end). It uses a once_flag and stores the string as a member. That keeps the build-once, keep-forever behaviour, and the library objects are probably long-lived statics, so the stored string lives just as long. Only the first call's arguments count. That is fine because each library has one wrapper. I still need a look at whether error() may be called inside the call_once; it probably runs its own open once-flag, which is a different flag. A test should check the exact text, including libpq's trailing newline, and that repeated calls return the same pointer.